Filling back the key colour over a whole image is slow on large pictures, tall ones above all, because it walks the image one column at a time from top to bottom. I want this pass to run much faster. The output must stay exactly the same, bit for bit, including the fourth byte of every pixel. It must also still report progress at every 20th column, as it does now. A key of "no colour" must leave the image untouched. Users run this on photo-sized images, so the wait is noticeable.

Today FillBackWholeImage loops x over the width and y over the height, and calls FillBackPixel for each pixel. FillBackPixel replaces only the RGB part of a pixel whose colour equals the key, using FillBackColour, and keeps the top byte. The pass reports progress after every column where x % 20 == 0. The column order is part of the result. A key pixel reads the already-filled pixel above it and the three pixels in the column to its left. It reads the original values of the pixel below it and of the column to its right. So the traversal order cannot simply be changed to rows. Filling from an untouched copy would be wrong for the same reason.

The slowness comes from memory layout. Each step down a column moves a whole row stride, so on a tall image nearly every pixel is a cache miss. My plan is to work in strips of 64 columns. Each strip goes down in chunks of 64 rows, and each column stays one row behind the column to its left. The variable `done` records how far each column in the strip has got. When (x, y) is filled, column x-1 has reached at least y+2, so its three neighbours are final. Column x+1 has reached only y-1 at most, so (x+1, y-1) and the pixels beneath it are still original. Those are exactly the states the column order leaves, and the rows of a strip stay warm in cache. Strips run left to right, and each one finishes before the next starts, so the strip edges also behave as they do in column order. The loop ends once every column in the strip has reached the full height.

Most pixels have all eight neighbours inside the image. For those I can skip the general routine. I mask each neighbour to RGB, use a take mask to drop neighbours that match the key, and sum the channels and the count. The divide becomes a multiply by a 20-bit reciprocal, and a static_assert checks that it is exact for every n up to 8 × 255 and every d from 1 to 8. The entry for 0 is 0, which yields black when every neighbour is the key. Border rows and border columns still go through FillBackPixel, so the treatment of outside pixels (read as white) stays where it already lives.

There are edge cases. If the key's value is above kRgbMask, it is "no colour" and no pixel can match it, so the fill is skipped. A null image is skipped as well. One-pixel-wide and one-pixel-high images go entirely through the edge path. The last strip can be narrower than 64 columns. The clamp keeps each column's stop between 0 and h.

Progress must report the same values. Within each strip I emit every multiple of 20 in [x0, x1) after that strip is done. The sequence of calls stays the same, though they now come in bursts. The existing test that expects {0, 20, 40} for width 45 should still pass. I also need <cstddef> and <cstdint>.

The main test should build a reference by filling plain columns, copying the old loop, and compare the new pass against it bit for bit. It should use random few-colour images with key rectangles and random top bytes. The keys should include black and white, since those are the colours produced by the empty average and by the outside. Sizes should sit around 64 and include one-pixel-wide and one-pixel-high images. A second test should check that a "no colour" key changes nothing.